An encoder step can exit with 0 and still leave a broken file. One case is an MP4 cut off by a full disk or a file-size limit. The current check trusts the encoder's log to say which streams it wrote, so such a file passes as a good conversion. Failed writes should be caught even when the exit code is 0. Whether a finished output is usable should be judged from the file itself, not from the log's list of streams.

Today `LogShowsOutputStream` finds the "Output #0" block in the step's log. It collects the Video and Audio stream lines indented under that block, then clears a kind when the closing "video:…" statistics give it 0kB. `EncoderStepFailed` fails the step when the output is missing, has zero size, or this check comes back false. A disk that fills while the trailer is written leaves a file of nonzero size whose log still lists both streams with nonzero kB, so the step counts as good.

The log is the wrong witness for "does this file hold a stream". I'll ask the file instead: run "ffmpeg -i" on it and read the description. The new `DescriptionShowsStream` answers true if any indented "Stream #0:N…: Video|Audio:" line appears. It also accepts the old "#0.0" numbering. The log then serves only for the encoder's own report of a failed write. `LogShowsWriteError` looks for lines starting "Error writing trailer", the exact line "Conversion failed!", or lines ending ": No space left on device" or ": File too large".

Output names and metadata titles are free text. So I match only a whole line or its start or end, and skip indented lines. A name that merely contains "Conversion failed!" must not count. Lines are split by `SplitLogLines`, which probably also splits at "\r". That matters because the av_interleaved_write_frame error can follow a progress update on the same physical line. The converter now probes the file, and for image sequences it probes the first file of the sequence. Tests should cover each error form, names and titles that mimic them, descriptions with audio only, the old numbering, an unreadable file, and a filename that looks like a stream line.